Building the network request for a command is wasteful, and batch commands make it worst. Every command's parameters are encoded into a whole new value tree before being serialized, even when nested commands already hold encoded parameters. Requests should be written directly as JSON without those extra copies.

Right now createRequest calls InternalUtils::encodeObject on command->paramsValue() and copies the resulting dictionary into body. It adds "v" and "iid", then passes the Value to requestWithMethod, which serializes it in the client's encoding. For a batch, the encoding pass probably walks every sub-command's parameters and copies them into a fresh tree, and serialization then walks that tree again. I want to start from command->params(), add the two keys, and call InternalUtils::encodeToJSON once with the same UnsavedChildren::Disallow and DataObjects::Allow options, so encoding and writing happen in one pass. I still need to check that encodeToJSON exists with that signature and handles already-encoded values the way encodeObject did.

Because the body is now a finished string, I need an HTTPClient::requestWithJSONBody. It builds the base request through requestWithMethod with an empty Value, then sets the JSON Content-Type and the body. That forces JSON regardless of the client's encoding, which is what the server expects here. The timeout and signing stay as they are. A test should confirm that a batch request's body matches the old output byte for byte, including "v", "iid", and nested local-id resolution.